The Fields page has two gaps. First, it accepts a display format it cannot use. A quoted text that is never closed, or a number format with more than three ';' sections, is stored without any warning. Such an entry should be refused with a message saying why, the field should keep its format, and the undo stack should not change.

Second, hiding a field only warns about data text controls. Bar codes and pictures bound to the field, expressions that name it, and controls in reports linked to a datamodule all go unmentioned. All of them should be named before the person confirms.

Hiding a field today goes through `printersOf`. It walks the components of the dataset's owner and keeps only `TRpDBText` objects whose `dataSet()` and `dataField()` match. `edit` then takes a `QList<TRpDBText*>` and calls `setDataField(QString())` on each one inside the same step. This leaves gaps. A bar code bound to the field through its DataSet and DataField properties is never named and keeps printing a hidden field. An expression such as `Upper(Q.City)` is ignored altogether. A datamodule's dataset only ever looks at the datamodule's own components, so a report that links the datamodule and prints the field gets no mention.

I want to make `printersOf` generic rather than add more casts. Any component that has a valid DataSet property pointing at the dataset, and a DataField property matching the name case-insensitively, counts as a printer. That covers text, picture, rich text and bar code alike. `edit` then works on `TComponent*` and clears the field through `setProperty("DataField", …)`. The `TPropertyCommand` is still keyed on DataField, so undo brings the old value back, including the bar code's lower-case "city". `printersOf` also takes a root, so I can ask about a linking report separately from the dataset's owner.

Expressions are a different matter. I do not want to rewrite them, because only the person knows what `Upper(Q.City) + ' ' + Q.NAME` should become. So a second helper only collects the names of components whose expression mentions DATASET.FIELD, probably using a regular expression with word boundaries and ignoring case. Those names go into the question, and the formula stays as it is. There is one edge case: a field that no control prints but an expression names must still prompt, and that prompt must not say anything will be cleared.

For datamodules, the controls of the linking report are listed in the question but not cleared. They belong to the report, while the hide step runs on the datamodule's stack. Clearing them from there would make one step span two documents. So with the answer yes, the field is hidden, `dbNAME` keeps NAME, and the report's bytes do not change. How the linking reports are found still needs a look, probably through the datamodule link code that the page already includes.

For display formats I add `fieldformat::displayFormatError(format, numeric)`. It walks the text tracking an open quote, either `"` or `'`. Outside quotes it counts ';' as a section separator only when the field is numeric, because in a date picture ';' is plain text. An unclosed quote gives a message containing "not closed". More than three sections gives one containing "at most three". The page should show that message once, skip the edit and put the field's own format back in `edDisplay`.

The tests need to pin this down. For the formats, three bad cases each produce exactly one message with the expected wording, leave the report bytes and undo index unchanged, and put "0.0" back in the editor. Two good cases, a quoted EUR format with three sections and `dd/mm/yyyy';'`, are stored exactly as typed. For hiding, the question names dbCITY, the bar code and the expression. A yes clears the bar code's DataField in the same single step, leaves the formula alone, and undo restores "city". Hiding NAME asks only because of the expression and does not mention clearing. For the datamodule case, the question names dbNAME while the report stays untouched.